The fade interval settings accept any 32-bit number, but the band's fade step misbehaves at the ends of that range. Negating the most negative interval when a fade turns back up, or adding a tripled sped-up step to the position, overflows an int. That is undefined behaviour and can leave the band's position and direction garbled. The arithmetic should stop at the int limits instead.

Today AdvanceFadeBand flips the sign of FadeInterval at each turn and adds it to Position, tripled when SpeedUp is set. At the low turn it negates a negative interval. When that interval is the minimum int, the result has no int value. Separately, Position plus three times a large interval passes either limit. Both are plain int arithmetic. I could clamp the intervals when the settings are read, but the settings side deliberately keeps any 32-bit value for FadeTopSpeed and FadeBottomSpeed, so I keep the fields as int. Instead I do the arithmetic in qint64 and clamp the result back into int with a small helper. The turn at the top only negates a positive interval, which always fits, so it can stay as it is.

A test should start a band at position 0 with an interval at the minimum int and SpeedUp on, then step it several times. The interval should become the maximum int, the index should advance, and the position should pin at the maximum. Then it should turn to minus the maximum, with the position pinned at the minimum. Finally it should turn again, wrapping the index back to 0 and pinning the position at the maximum.